The benchmark that compares the finder's search against a bare SQLite scan of the same index does not measure it fairly. The bare side opens its connection differently from the finder, so each row of a scan costs it more than it needs to. The candidate limit is worked out in the benchmark from the note count instead of the way the finder works it out. With only a few searches per side, one stall on a shared machine can decide the 95th percentile. I want a comparison I can trust.

Today searchPair opens the bare connection with plain sqlite3_open. That probably gives a serialized connection, which locks a mutex around every call, and a scan that steps through many rows pays that on each one. The finder's own connection is unkeyed and single-user, so it does without that cost. The bare connection should open the same way: sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and the default file layer. Then the bare side is as fast as SQLite allows and the gap measures the finder alone. The benchmark also computes the candidate limit itself, as the larger of kMinCandidateLimit and kNotes / kScanShare. That guesses the table size from kNotes. Candidates now takes minLimit and scanShare and works the limit out from MAX(ID) of NOTECONTENT. So I pass kMinCandidateLimit and kScanShare and let it decide, and the count of candidates I report matches what the finder would use.

kSearches is 30 now. I raise it to 60 and leave a comment saying why. At that count the 95th percentile is about the fourth slowest search, so one or two slow runs on a shared machine no longer decide it. The cost is a longer run, which is fine for a benchmark. The other details of the bare side, the cache-warming first search and how the two answers are compared, still need a look to make sure they hold for the new connection flags.